When a scene is fitted into a larger output, the processor (software) renderer repaints the margin bands around it on every clear, every frame. Filling those narrow bands costs more than the rest of the work. The margins should be painted only when the output actually loses them. Margins must still appear correctly as soon as the scene moves or shrinks.

Today PaintClear records the pending clear colour and, when a fit is set, sets the margin colour. On a graphics processor it clears the whole output, which is cheap. For the software renderer it computes the four bands around the scene from ToOutput and fills them with the clip removed and blending off, and it does this on every call. Nothing ever draws outside the fitted scene, so once painted, the margins stay put. Repainting them each frame is wasted work, and narrow bands are expensive for that renderer.

I'll move the band-filling into its own PaintMargins and call it from the software path only when needed. That is when the output's pixels were lost or when the geometry changed. For the loss case, Repaint already marks the next frame to be drawn whatever it holds, and its comment says expose, resize and renderer reset call it. So I'll have it also set an atomic marginsLost_ flag, atomic to match repaint_. For geometry, I'll remember the placement and output size at the last paint and compare them with the current ones. I compare state rather than hooking FitScene because the comparison catches any path that moves the scene. The SetDrawColour call has to move into both branches, since the software branch may now return without painting. The test should fit a full-size scene and clear it, then shrink the scene. It should check that the old scene area reads as margin on the first frame and on the next one, and that the new scene holds its clear colour.